The single-file processing dialog and the batch processing dialog open blank every time. Anyone who reruns a job has to retype the file paths and rotation coefficients, pick the rotation option again and re-tick the standard checkbox, even after restarting the program. Each dialog should open with exactly what its last successful run used. Values should come back as typed, keeping spaces, accented letters and literal `$`. Typing that was never run should not be kept, and the values should survive a restart through the settings file. Opening the dialog should not leave any field's text pre-selected.

Today `CECProcessDlg` and `CBatchProcessDlg` appear to build their controls from fixed defaults each time they are constructed. Nothing from the previous run carries over. The existing test `FirstBrowseRevertsTheRotationChoiceOthersDoNot` shows one related rule. Pressing the first file's Browse resets the two-axis radio to index 0, and the other Browse buttons leave it alone. So the dialog already has a notion of a default rotation choice. It is just hard-wired to the first option.

I want each dialog to save its inputs when OK starts a run that finishes. That means the file fields, the `IDC_EC_TWO_AXIS` or `IDC_BATCH_TWO_AXIS` radio with its rotation choice, the three B coefficients and the standard checkbox. On construction the dialog reads them back. Saving only on a finished run, and not when the dialog closes or a field changes, is what keeps text that was typed but never run out of the store. My test types into the output field after the run, lets the dialog go, and expects the next dialog to show the run's output path.

For storage I have two options. In-memory statics would be the smallest fix, but they don't survive a restart. So the values go through `wxConfigBase::Get()`, under one group per dialog, "/EC Process" and "/Batch Process". The test re-reads the file at `SettingsFilePath()` with a fresh `wxFileConfig`, so the running config probably has to be flushed to disk after each save, not only at exit. The remembered rotation choice should also become what the first Browse reverts to. Without that, a remembered two-axis choice would be thrown away the moment someone picks a new first file.

Several details can break the round trip. The coefficients must be stored as the strings the user typed, not as parsed numbers, so " 0.05", "0.02 " and "-3e-2" come back unchanged. The paths include "données" and a file literally named "$HOME.dat". The accented one needs a clean UTF-8 round trip, and the `$` one needs wxConfig's environment-variable expansion kept from rewriting it. Expansion is on by default in wxConfig as far as I know, so that probably means turning it off or escaping when reading. Filling the text controls before the dialog is shown may leave the first box fully selected once it takes focus. I need to make sure the selection is empty, so a keystroke doesn't wipe a remembered path.

Because the store is now global, one test could leak its remembered values into the next. The `JobDialogs` fixture therefore clears both groups in its constructor and destructor, asserting that a config object exists. That needs `wx/config.h` and the settings-file header in the shared test helpers. The dialog code itself, and wherever the application sets up its config, still need a look to confirm the file `SettingsFilePath()` names is the one actually written.

The new test runs both dialogs to completion with awkward inputs, then opens fresh ones twice. The first time uses the live config. The second time a `wxFileConfig` re-read from disk is swapped in, to stand in for a restart. Both times it checks every field, the radio, the rotation choice and the checkbox. It then shows a dialog, pumps events, and checks that the first file box has an empty selection. Finally it sets the radio to 0 and presses the first Browse with a prompt answer supplied, expecting the remembered index 1 to come back.